The client tests spell out lobby message numbers and frame type codes as bare literals, such as 22, 771 and 1127 for posted lobby messages, and 24 or 16 for frame types. They also wait on asynchronous conditions in several different ways: a static helper on the test frame server, a fixture-local wait function in the proxy tests, and a "wait for false" trick used as a plain delay. This makes the tests hard to read and easy to get wrong. The tests should name messages and frame types by their meaning and should all share one polling wait.

In the in-process client harness tests, the connect step is checked by comparing `services.posted()` against the vector {22, 771}. Later checks compare the last posted value with 771u, 22u and 1127u. A reader has to already know that 22 means "connect", 771 means "leave unless playing" and 1127 means "a hand has started". The asynchronous checks go through `FrameServer::waitFor`, a static on the test server class. That is odd, because some of the conditions being polled have nothing to do with the server. They are things like the client's ring buffer filling up or its socket noticing a close.

Other test files have the same two problems. The proxy and server-fault fixtures call an unqualified `waitFor`. The process-level tests filter frames by a raw `std::uint8_t` type (24 for keep-alive, 16 for seat status). They also fake a six-second delay with `FrameServer::waitFor([] { return false; }, 6000)`. I want a single header for polling waits that every test includes. I also want the lobby message numbers named in the client namespace, so assertions read as intent.

I am choosing a free `waitUntil(predicate, timeoutMs)` in its own header over keeping the static on `FrameServer`. Moving the helper into its own header keeps the server class focused on being a server. It also lets test files that never touch the server wait on the same terms. The delay case gets its own spelling, `letEventsRun`, instead of a predicate that always fails. For the message numbers, I will use names in the client namespace, namely `MsgConnect`, `MsgLeaveUnlessPlaying` and `MsgHandStarted`, so the test file can write `client::MsgConnect` and the rest. I still need to check that those constants exist with exactly the values 22, 771 and 1127, or add them. Their type should compare cleanly with `std::uint32_t` inside the vector initialiser and in `EXPECT_EQ` against `posted().back()`.

This file keeps the same timeouts as before. The one explicit 1000 ms wait in the ready-countdown test stays 1000. Every other call relies on the default, so `waitUntil`'s default timeout should match whatever `FrameServer::waitFor` used. Otherwise tests that pass today could start flaking. The proxy and server-fault fixtures get an explicit 10000 because loopback SOCKS and fault setups are slower. The predicate has to be evaluated while Qt events are pumped, just as before, or socket reads will never land in `inRing` and conditions like `inRing.waiting() == 5 * 272` will never become true.

Alongside this, `framesOfType` in the process tests should take a `MessageType` and use `Frame::is`. The proxy test's `frames[1].type() == 24` check should become `is(MessageType::KeepAlive)`. Every file that now calls `waitUntil` needs the header included. Once nothing references `FrameServer::waitFor`, it can probably go, but I should search for remaining callers before removing it. The process tests still call `lobbyGot(771)` and `post(22)` with literals in places. That is fine for now, but worth a later pass.

No behaviour under test changes, so the existing assertions are the tests. The connect step must still post exactly connect then leave-unless-playing. An accepted login must end with leave-unless-playing, and a refused one with connect. A new hand must post hand-started. The frames must still arrive one per tick within the same waits. If every test passes unchanged in outcome, the renaming and the shared wait are correct.